The update checker's callbacks are not delivered the same way every time. When the check or the download ends over the network, OnUpdateCheck or OnDownloadFinished runs directly inside the network reply's signal handling. Only the early refusals wait for the event loop. Callers want to show modal dialogs, start the download, or delete the updater from these callbacks, and that is risky inside a network signal. Every callback should arrive later from the event loop, whatever the path.

Right now FinishCheck and FinishDownload call OnUpdateCheck and OnDownloadFinished synchronously. They are reached from CheckUpdateResponse and DownloadComplete, so the user's code runs while a QNetworkReply signal is still being processed. Only the two refusal paths (a base address that isn't a web address, and a refused installer in DownloadUpdate) defer the call, via QTimer::singleShot(0, ...). A callback that opens a modal window, calls DownloadUpdate, or releases the TAutoUpdater therefore re-enters or destroys things still in use on the network paths. I could add a singleShot at each network completion site, but then every caller has to remember it. Moving the deferral into FinishCheck and FinishDownload themselves, with QMetaObject::invokeMethod and Qt::QueuedConnection, covers every path in one place. The refusal sites can then call the Finish functions directly.

The queued lambda captures baResponse by value, because the reply's data may not outlive the call. It is posted with `this` as context, so it probably gets dropped if the updater is deleted first. Inside the lambda I copy the std::function before calling it, since a callback may clear or replace its own slot while it runs. CancelDownload's header comment should say OnDownloadFinished now follows later from the event loop. Tests should pin that no callback fires before control returns to the event loop, on both the refusal path and the network path. They should also check that deleting the updater inside a callback, or clearing the slot from within it, is handled correctly.